On a laptop-sized screen the tool bar's FIRMWARE button does not sit cleanly in the row: it can overlap its neighbours or the Online lamp at the right end. Separately, "Compare with a show" opens in the panel folder rather than the last-used show folder, and does not remember the show chosen.

In `addFirmwareBatch` I create the button with `toolButton(bar, "firmwareBatch", "FIRMWARE", 80)`. Then I insert it into the bar's `QBoxLayout` at `row->count() - 1`, just before the stretch. I believe `toolButton` already places the button in that same row. If so, the second insert puts a widget the layout already manages back into it. The row's items then no longer match the widgets, and the button can be drawn over another button or the lamp. Taking the button out with `removeWidget` before inserting it is the simple fix. It also means `count() - 1` is read after the removal, so it still points just before the stretch. I would rather keep `toolButton` unchanged, since other buttons rely on it adding itself, but it is worth confirming what it does.

In `compareShowClicked` the open dialog asks `Remembered` for the `Panel` folder, and the chosen file is never recorded. It should ask for `Show` and call `fileUsed` with `Show` once a file is picked, but not when the user cancels. The test should show the page at 1366×768 and check that every visible tool-bar button lies fully inside the window and overlaps neither another button nor the `xbtx_NetLED` lamp.